The cleanup in the module's exec step is harder to read than it needs to be. When removing the module's full name from the module registry, it clears secondary errors in two separate branches. The exec setup also repeats the same failure assignment three times. I want both simplified with no change in behaviour, so the original exec error is still the one reported.

Today unregister_full_name saves the raised exception, looks up module_full_name in the modules dict with PyDict_GetItemRef, and deletes the entry only if it maps to this very module. It then calls PyErr_Clear in two places: once when the deletion fails, and once when the lookup itself returned an error. The paths where nothing fails need no clear, so I can delete when the lookup succeeds and matches, ignore the result of PyDict_DelItem, and do a single PyErr_Clear before restoring the saved exception. Clearing with no error set does nothing, so every path behaves the same. The current reference is still released with Py_XDECREF in all cases.

In module_exec, create_function_type, register_full_name and make_code_objects all set failed_line to line::kModule when they fail. I'm folding them into one short-circuit condition. The order stays the same, and inserted is only assigned if create_function_type succeeds, so it stays 0 when that first step fails, as it does now. A test should check that when one of these setup steps fails, the exec error comes through unchanged and any module registered by register_full_name is removed again.